When a discover finishes its listening window, every light it found is saved and reported in a single go. With many lights answering, that one step can hold the shell's thread for a noticeable time. Saving and reporting should be spread out so that no single tick does much work, with the summary and the scheme for new lights arriving after the last light. Stopping the host or suspending partway should still save nothing further. Tests need to be able to tell when a discover is completely done, not just when its window has closed.

At present, once the window closes, Finish takes every discovered light, runs Assign, and saves and reports all of them before returning. Assign makes three passes: lights already at their address keep their slot, lights whose serial a slot holds are marked Moved, and the rest take a free slot of their kind, in address order. I want saving to proceed one light per tick, so Finish becomes a small state machine that keeps the assignments and a cursor between ticks. The free-slot pass cannot stay in Assign, because it assumes everything is written at once. Instead, a new light is marked Saved up front and gets its slot inside SaveAndReport when its turn comes. By then the earlier new lights are already in the table, so FreeSlot can use an empty taken set, and it falls back to NoSlot when nothing is free. This means SaveAndReport has to take the assignment by non-const reference.

With saving spread out, "the window is open" is no longer the same as "the discover is finished". The tests wait on DiscoveryRunning, which probably only covers the window. I'll have the header declare a query that stays true from the command until the last light is saved and reported. The tests will include commands/discover.h and switch to it. CancelDiscovery keeps its meaning, but its comment has to say that whatever is not saved yet stays unsaved.

In the tests, RunToTheEnd keeps its 1000-iteration bound and must end with the discover no longer underway before it drains. The stop-or-suspend test must assert that the discover is underway before the stop and no longer underway after it, with only the start logged. The refused-argument test must show that nothing is underway.